The codebase's formatting is inconsistent. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring declarations line up at different columns. Switch cases and chained conditionals are indented differently from file to file. In the picture-decoding header, the long `claim_picture` declaration and the comments after the `decode_*` declarations stand out. We want every source file to follow one formatting style, with behaviour unchanged, so that diffs and reviews stay about content.

In this header, the `claim_picture` declaration starts with a long return type and puts `width` and `height` together on its first line, which pushes that line past the limit. The following parameters are already aligned under the opening parenthesis. The one-line comments after `decode_png`, `decode_gif`, `decode_bmp` and `decode_webp` are aligned with each other, but at a different column from the comment after `decode_tiff`, whose declaration is longer. This is the same kind of drift I see elsewhere. Some TIFF, PNG and CBOR expressions exceed the width. Switch cases sit at the same indentation as `switch`. The chained ternary in the PNG layout choice is hand-aligned in its own way.

The fix is to run one consistent formatter pass over the whole tree rather than hand-editing single lines. Here that means putting each `claim_picture` parameter on its own line, aligned under the first. It also means moving the four decoder comments to the column of the `decode_tiff` comment. The declarations, default arguments and comment wording stay exactly as they are. The other files need the same pass: wrapping long conditions, indenting case labels inside the switch, and breaking up the CBOR type enum. There is no behaviour to test. The only thing to check is that the project still builds and the existing tests still pass. Running the formatter again should report nothing further to change.